The player starts more slowly than it should. The desktop's font configuration is read in the background only once the player body is already running. The interface thread can then start measuring text before that read finishes, so the configuration is read twice. The read should begin as early as possible at program start and overlap the work of building the texts and the application object. It should not run for the install step. A second start that hands over to the running player should also exit cleanly.

Today RunPlayer holds a TFontConfigWarmUp object for its whole body. That object starts a thread calling FcInit and joins it when RunPlayer returns. So the read begins only after localization setup and the application object are done, and that is time it could have overlapped. Nothing makes the interface thread wait for it either. If the window measures text while FcInit is still running, fontconfig is loaded in full a second time. I want the read to start at the top of RunProgram, before InitializeLocalizationManager. I skip it when the first argument is the install argument, which needs no fonts, and I compute that test once and reuse it for the branch. The player harness should start it the same way. Style installation should wait for the read before Qt touches fonts, so the two never read at once.

A scoped object no longer fits, because the start and the wait now happen in different places. I plan to keep the thread in a file-level holder whose destructor joins it at program end, with free functions to start and wait. The tricky case is the handover. When ClaimInstance passes the files to a running player, RunNormalMode returns without ever installing a style. By that comment's reasoning, Qt frees the font configuration along with the application object, so I wait explicitly before returning there. Tests should cover the handover start ending cleanly. They should also cover that the install step never starts the reader and that a second start call before any wait does nothing.